Importing and exporting draw files in the desktop Data menu checks files in its own ad-hoc way. It opens streams itself and repeats the size check on export, and it uses the lenient analysis reader's rules and English error text. Import and export should judge draw files exactly as the data folder does: the same strict rules, the same size and encoding handling, and the same Chinese line-by-line messages.

Right now DataMenu::ImportFile opens an std::ifstream on the source and shows its own "cannot read" message. It then runs CheckDrawCsv over the stream. ExportFile asks for file_size, compares it with kLargestDrawFile, and only then opens the kind's file and calls CheckDrawCsv(in, 0) to collect the known draws for their dates. CheckDrawCsv belongs to the lenient reader, which is now meant for the CLI, tests and benchmarks. It accepts any non-empty period and repeated numbers, so the menu can pass files the data folder would refuse. I'll switch both paths to CheckDrawFile from DrawFile.h, which takes a path and handles reading and the size limit itself.

The import flow keeps its existing early size check and its use of errorCount and the kept errors. The only difference is the type, DrawFileCheck. I still need to confirm that CheckDrawFile reports an unreadable or oversized file as an error instead of returning empty silently. On export, passing 0 kept errors still gives the draws, and an unreadable or bad kind file just gives fewer dates. I should check whether the fstream and filesystem includes are still needed. A test should pin down that a file with a period the strict rules reject, or a number twice, is refused on import with a message starting "第 ".